The CLI verbs that read MovieObject.bdmv (export of a program list, run, and show of movie objects) each repeat the same open, read, truncation and object-range checks, and they do not even agree on the order in which damage and a missing object are reported. I want them to share one way of loading the file, so that messages and exit statuses stay consistent and the next verb doesn't copy the code again.

Right now runExportProgram opens the file with FieldReader, calls readMovieObject, and checks the object index against mobjs. Only after that does it print the truncation description and set the status to 1. runRun does the same steps, but it reports truncation before the range check. runShowMobj has its own nested version that keeps an optional TMOBJ. I'll move this into one shared input helper. It loads the movie object file for a folder, prints open, read and truncation errors itself, and hands back the model with a truncated flag. A second call looks up a movie object by index and prints the "No movie object" message when it is out of range. The verbs then only turn the results into exit codes. Helper functions are better than a shared verb wrapper because show mobj must keep going when the read fails: it draws an empty objectGrid(TMOBJ{}) instead of returning.

A short file must still be written out or run, but the exit status stays 1. With the helper, truncation is probably reported before any range error in every verb. I need to check that the help text and comments still match that. Tests should cover a missing file (exit 1), an out-of-range index (exit 1 with the message), a truncated file (output still written, exit 1), and show mobj on an unreadable folder still printing the empty grid.